The running total of client connections is only kept in memory. It is read from the settings database at startup, but nothing in the tests shows it being written back, so a restart can lose the day's count. The count should be saved to its database slot once a day, at local midnight, and not before. This matters for operators who track daily statistics across restarts. A test should prove the value appears in the database only after the day rolls over. The server tests also need to follow the settings slots to their new shared location.

Right now the settings slot numbers live in the server header as a `Slot` namespace of constexpr ints, from InstDate at 4 up to Logging at 24. `ReadSettings` reads each one through `DBase.GetGlobalVal`, and `IntConnection` writes MaxUserCount and MaxUserDate when a new peak is reached. The slots are a property of the record database, not of the server class. I am moving them into their own header under the database code as `GlobalSlot`, and SmtpFrom becomes FromAdress to match the field it fills. Every test that seeds a server with slot values or reads one back has to switch to the new name. In this file that means the settings round-trip test and the peak-users test.

ConnectCount is loaded at startup with `NumericValue(slot(GlobalSlot::ConnectCount))`, but I have found no place that stores it again. I am not writing it on every connection. That would mean a database write per login, and MaxUserCount and MaxUserDate are the only values that really need writing the moment they change. A daily flush at midnight keeps database traffic low. It also matches how the other day-based statistics such as EveryDayStat are probably handled, though the timer code that does this still needs a look when I wire it in.

Midnight is local time, so the test depends on the time zone. I set TZ to UTC0 and call tzset before the server starts. Afterwards I put back the old value, or unset TZ if it had none, and call tzset again. Otherwise the other tests in the same process would run in the wrong zone. The server lives in an inner scope, so it is torn down before the zone is restored. I use only EXPECT checks, so a failure still reaches the restore code.

The test clock is in milliseconds. I round `server.Clock.Wall` down to the start of a day and add 86'340'000, which lands on 23:59:00 UTC. Registering Ann should bring ConnectCount to 1. Advancing 30 seconds to 23:59:30 must leave the slot empty, which proves nothing is written early or on connect. Advancing another 60 seconds crosses into 00:00:30 of the next day, and the slot must then read "1". One thing to watch: if the timer fires on a fixed interval rather than at the day boundary, a 60-second step might skip past it. So the server side has to check for a change of date, not an exact hour-and-minute match.

The new test sits in its own anonymous-namespace block after the existing ones, next to the other ServerSettings tests. It relies on InProcessServer's controllable clock and `Advance`, so no real waiting is involved.